The crash-capture test for a normal exit and purging a report also checks that enabling capture fails when its folder cannot be made. That third concern makes the test broader than its job, and costs an extra crasher run. The test should cover only a clean exit leaving no report and purge clearing one, with a name that says so.

Today the test exits cleanly and expects no pending report. It checks that purgePendingReport removes a report, and that it still succeeds when nothing is left. Then it writes a file named "Library" under a "blocked" folder. It runs CrasherRun with "segv" there and expects exit code 3 and an error mentioning "Library/CrashCapture". That last part is a separate process launch testing a different behaviour, enable failing, inside a test about exit and purge. I am trimming checks like this across the suite where a test reaches past its subject.

I will drop the blocked-folder block and rename the test to NormalExitLeavesNothingAndPurgeClearsAReport. The assertions that remain stay as they are: no report after a normal exit, purge clears one, and an empty purge still returns true. I still need to look at whether another test covers enable failing when its folder cannot be made. If none does, that check should go into a test of its own rather than be lost.